When the drive is killed, a new file that a program created and wrote to, but never fsynced or closed, does not come back under its own name at the next mount. It shows up in the cloud in a "Recovered files" folder under an internal cache name, or not at all if it was empty. The user then has to find it and rename it by hand. Such a file should instead reach the cloud at the path the program gave it, including after a rename made while it was still open.

Today the recovery at mount looks through the account's cache folder for "new-" files that no unsent record names. Empty ones are removed. The rest go into "Recovered files" under their cache name, after that folder is created in the cloud. A new file's path is only known if the record names it, and the record is not written in time when a program writes without fsync or close, so the path is lost. Writing the record on every create and rename would mean rewriting it far more often. Instead, I plan to store the account and path on the cache file as an extended attribute, keep it current across renames, and read it back during recovery. A marked file goes back to its own path when the account matches. A file marked for another account is left for that account's drive. Only unmarked files still fall back to "Recovered files", and the folder is created only when at least one file goes there. Where the file system keeps no attributes, the record remains the source, as before.

This changes what the cache folder holds. In TheCacheIsTheUsersAlone, a new file now names its own path, so the record may be absent. The expected counts should depend on whether the record exists: two entries in the account folder plus the record if present, and three files overall plus the record. The permission checks stay as they are.

For KilledDrive, a test should pin down the new behaviour. It creates draft.txt, writes "draft", and leaves the file open with no fsync. After the next mount it expects the cloud to hold "draft" at draft.txt. The Windows-side test also covers the rename-while-open case.